The statistics replay repeats the playback loop by hand, calling the clock advance directly and keeping its own time variable. The dialog now does its playback through a shared player object. Because of this, the dumped flare statistics could drift from what Play forward actually runs. The replay should walk the same clock the player uses, so the two stay in step.

Today ReplayPlayForwardStats keeps a local t, calls AdvanceClock with the increment, the start and end times and false, and records a frame after each step. It breaks once AdvanceClock reports that the run has ended. The dialog, meanwhile, appears to hold its time, positions, Sun offset, acceleration, path and playing flag in a player object. That means two copies of the stepping rules exist. I will build a Player from run.panelWidth, Reset it to the run's start and end, call Play(false), and loop while Playing(). Each pass calls StepClock rather than a full step, because the statistics only need SimTime() and not the Sun's place. Computing planet positions would cost time and change nothing.

Order matters. The old loop recorded the final frame and then broke before reporting progress. So after recording I report progress only when the player is still playing, which keeps the final tick quiet as before. I still need to confirm that StepClock clears Playing() on the same step where AdvanceClock would have returned true. A test should compare the recorded frame count and final time against the old behaviour, including a run whose end falls between increments.